Tests that need an environment variable set or removed for a while must save and restore the old value by hand, as the time-zone helper does. That is repetitive and easy to get wrong. The published ports folder's fallback, when XDG_RUNTIME_DIR is unset, empty or relative, also needs covering. Separately, the folder-writability helper gives up under root and on Windows, so tests built on it never run there.

Today the shared test helpers offer only SetEnv and UnsetEnv. The TimeZone class in the clock tests reads TZ with getenv, remembers whether it existed, and puts it back in its destructor. I want that pattern in one place: a small RAII class, ScopedEnv, that takes a name and a value, where a nullptr value means "unset". It copies the old value into a std::string before changing anything, because the pointer getenv returns may not survive SetEnv. It keeps a separate flag so that an empty old value and a missing one stay distinct on restore. It must be non-copyable, or two destructors would each restore the variable. Nested scopes then unwind in reverse order: TMPDIR held for a whole test, with XDG_RUNTIME_DIR set per table row inside it. TimeZone can hold one in a std::optional and still call tzset around it.

SetFolderWritable goes away. It used chmod to take write permission away, but it returned false for root and on Windows, so tests built on it were skipped in exactly those settings. The sys/stat.h and unistd.h includes served only it, so they go too. Any remaining callers still need checking and moving, probably onto running the body as an ordinary user. The new port-list test should pin down the folder for an absolute runtime path, and the temporary-folder fallback for unset, empty and relative values.